Documents with more than 256 pages are rejected outright, even when the extra pages hold no objects. Only objects are limited, because they name their page in one byte. Such documents should load as long as pages beyond the first 256 carry no objects. Any offending page should be reported by its own path.

Today ReadDocument checks the size of the "/pages" array before reading any page. It fails on "/pages" when the array holds more than 256 entries. That is broader than the real limit. The one-byte page reference only matters to objects, so a page past index 255 that carries no objects harms nothing. The blanket size check rejects templates that could be represented fine. I am moving the check into the loop, after each ReadPage. If the index is 256 or higher and the page just read has a non-empty Objects list, it fails with "/pages/<i>/objects". That points the user at the exact page whose objects cannot be encoded.

The edge to get right is the boundary. Index 255 is the last page allowed to hold objects, and index 256 is the first that must be empty. Empty trailing pages still go through NameUnnamedPages like any other. Probably other code, such as the writer or the code that assigns page bytes, assumes at most 256 pages, and it still needs a look. Tests should pin three cases: 300 pages with objects only on early pages load; an object on page 256 fails with that path; an object on page 255 succeeds.